After scaling the map from the map view and closing the dialog, the repainted screen does not show the antenna cross at the antenna's position at the new scale. The cross should be drawn where the antenna now lies, on top of the fresh map.

At present the scale-map test expects `a.map.cross.under_valid` to be false after the dialog. It accepts that no cross is on screen, or that what was saved under it is stale. The cause is probably in the window system's paint order. When the dialog closes, the main window gets an invalidated region. A child, such as the logging window or the map view, can then be painted at once through `update()` while its parent's paint is still pending. When the parent's paint arrives, it draws over that child. In `paint_window` the `painting` rect is cleared, but nothing beneath or above is invalidated again, so the child's content and the cross are lost.

I want `paint_window` to invalidate the children and later siblings over the painted rect once dispatch returns. That means pulling the child/above loop out of `invalidate` into a shared helper, so the paint path reuses the same logic instead of a second copy. The loop must not run if the window was destroyed during the paint. The map test should assert that the cross is valid and sits at `to_pixel(antenna)` relative to the view's left and top. A window-system test should check that the child is painted again after the parent, and that no further paints follow.